The dark-theme follower carries a fallback that retries the old Read call and peels nested variants whenever ReadOne is unknown, for portals older than version 2. I want that path gone. Such portals should count as no portal, so the window stays light, and the code stays small.

Right now the constructor calls ask("ReadOne"). If the reply is an UnknownMethod error, the reply handler calls ask("Read"). take() then unwraps up to four layers of QDBusVariant, because Read wraps the value one level deeper than ReadOne. That means the header carries a private ask(method) helper and a comment about Read, and the lambda has to capture which method it sent. I'm choosing to treat a portal without ReadOne as absent rather than keep the retry. An UnknownMethod error then goes to the same branch as any other failed reply, which logs the error and leaves the scheme light.

To do that I inline the single ReadOne call into the constructor and drop ask() from the header. take() then unwraps at most one QDBusVariant. I also update the class comment so it says ReadOne and that older portals count as none. The FakePortal test loses its Read slot, its readOne flag and the "older portal" row. The remaining rows should still check 1 as dark, 2 as light, and chosen themes overriding the desktop.